The test suite does not build for 32-bit targets. With GCC 12 at -O3 for i686 and warnings treated as errors, the border style test fixture trips a spurious -Wrestrict warning. The tests should build and run on that configuration without switching the warnings off.

The BorderStyle constructor builds the style file's text in one chained expression. It starts from the literal "borderWidth: ", adds std::to_string(width) and the colour, and passes the result to testsupport::writeFile. GCC 12 at -O3 for i686 inlines the operator+ overload that takes a C string and a std::string rvalue, and it concludes that the copy can overlap. It then emits -Wrestrict. The code is correct and the warning is a false alarm, but under warnings-as-errors it stops the build.

I could silence the warning with a pragma or a flag, but that hides real cases too. Instead I build the string step by step with += into a named local, so that the literal-plus-temporary overload is never used. The file content stays byte-for-byte the same. A comment records why the code is written this way, so that nobody folds it back into one expression. The existing test, which expects loadStyleFile to succeed, already covers the behaviour, so it needs no new assertion. The wave-in test's lambda callback also needs fixing for 32-bit, as a named CALLBACK function, because a lambda's function pointer has the C calling convention.